Resampling to 44100 Hz costs too much per output frame, and the low-pass filter is a large part of it. Today the frames are made first, and the filter then runs over them as a separate pass when the staging buffer is flushed. The fast path for that pass only exists where SSE2 is available. I want resampling, both the halving path and the linear path, to run noticeably faster on any target. It must produce exactly the same frames as the plain frame-by-frame linear interpolation followed by the filter. Any drift would change every converted file.

Right now `FilteredOutput` stages raw, unfiltered frames in `inputs_`. `Flush` grows the output vector and runs `LowPassFilter::ApplyBlock` from the staging array into it. `ApplyBlock` has an SSE2 body that keeps the left and right states in one `__m128d`, and a scalar fallback that calls `Apply` per frame. So every frame is written once raw, then read back and filtered in a second loop. That loop is a pure recursion: each `w` depends on the previous `w1` and `w2`, and nothing else overlaps the latency of those multiply-adds.

The cure is to filter each frame at the moment it is made. The independent work of producing the next frames, the halfway averages or the interpolation, can then fill the gaps in the filter's dependency chain. For that, the coefficients and state have to live in locals for the whole loop rather than in the filter object. I'll write a small class that loads `b1_`, `b2_`, `g_`, `twoG_` and both channel states into two-lane vectors, and writes the state back in its destructor. I'll use GCC vector extensions rather than the intrinsics, so non-SSE2 targets get the same two-lane code. I'll keep Apply's order of operations, (b1 w1 + x) + b2 w2 and then (w g + 2g w1) + g w2, so each lane computes what the scalar path computes. Whether the compiler contracts these into fused multiply-adds differently from `Apply` is something I still need to check in the build flags. Because the header needs a `friend` declaration, the class has to sit outside the anonymous namespace. `ApplyBlock` becomes a thin loop over it. `Flush` becomes a plain append, and `Add` filters its single frame through `Apply`.

The filter locals must not be live across calls that could touch the filter or spill them. In `ResampleByHalving` I construct the lanes after `Room` and keep them for one input block. `ResampleLinearly` is trickier. It currently calls `TakeBlock` from inside the inner `while`. Instead, the inner loop will run while there is room and input left, and set a flag when the block is exhausted. It then leaves the lanes' scope, so the state is written back, before refilling the input block or the output room.

While I'm in the linear loop I'll also make the arithmetic cheaper. The interpolation can run on both channels at once, with each frame converted to double once rather than once per output frame. The counters `v` and `k` can be doubles. They stay exact up to 2^53, so `kNext * period` is bit-identical to `static_cast<double>(k + 1) * period`. The old `u = k * period` is the same value the previous `uNext` already held, so assigning `u = uNext` changes nothing.

The end-of-input behaviour must not move. The old code assigned `s = sNext` before discovering that the block had run out. The new code defers that assignment until a frame is actually taken from the next block, which yields the same pair. When `TakeBlock` returns an empty block, I commit `made` and return, as before. When the room fills, `v` carries on unchanged, so the frame count matches. `ApplyBlock` may still have other callers; I'll look, since it now shares the new path.

The test should compare, with exact equality rather than a tolerance, against a reference written as the old plain loop: interpolate frame by frame, then filter. It should cover rates below and above 44100, including one just above it (44101). The input should be longer than one input block and one output block, so the refill and flush paths are crossed. It should also include a stretch of extreme values so that both interpolation and filter saturate. A timing of resampling alone from memory, reported per output frame, will show whether the change pays off.